After an item or a panel is renamed in the list or tree editor, the status bar keeps showing the old path. The path names the site, the panel and the entry, so it should follow a rename from any editor at once, as it already does after the site details are edited.

Right now ListViewChange works out the path from the first selected list item, calls ShowItemPath on the Network and pushes the result to SetStatusPath. mnuSiteDetailsClick repeats that lookup with m_selectedKey so the path follows a site rename. EditListItem and EditTreeItem refresh nothing, so renaming a panel or entry leaves a stale path in the status bar. I want one helper that all four callers use. It takes the key of the first selected top-level item in ListView and falls back to m_selectedKey when no list item is selected, for example when the selection comes from the tree. It returns early if Network is null and does nothing when the key is empty.

ListViewChange still calls UpdateCommandState after the path refresh. The helper loops over topLevelItemCount itself instead of reusing the `first` local from ListViewChange, because the edit handlers have no such item. A child list item is probably never selected, but the loop only looks at top-level items, so that is worth a check. The test renames a panel to "West Wing" and should assert that StatusText(1) contains the new name straight after the edit.